In the test KeptBalances.StatementOfAccountMatchesTheLineByLineReading, the comment above the reference query credits the expected statement to "the Part's reading". That wording is unclear. The comment should say plainly that the expected statement is computed directly from the ledger lines, so readers know what the test compares against.

For each account the test builds its expected statement with its own SQL. One query is BoundSql before, which takes the opening as total(Damount) minus total(Camount) over ldgr joined to masvoucher for dates before p.from. The other covers the non-nil lines of the period, with a running balance. The comment over this calls it "the Part's reading, line by line". It is unclear what "the Part" refers to. It reads as though the expectation comes from some other component, when really the test derives it independently from ldgr and masvoucher. That independence is the point of comparing it with the kept balances.

I only reword the comment to say the statement is read straight from the ledger lines. I keep the rest of its description: the opening before the period, the non-nil period lines, and the balance running from the opening. The queries, the account list and the assertions stay as they are, so the test behaves exactly as before. The test name still says "LineByLineReading". That stays accurate, so I leave it.